The agent only reads Agent.ini from the working directory it recorded at construction. That makes it impossible to run several agents in one process, each against its own settings, which is what an end-to-end agent/server test over loopback needs. The default agent code is also defined twice, once for the agent and once for the server. I want a way to point an agent at a settings folder, and a single shared default code so both ends always agree.

Right now InitConfig always takes its folder from RecordedDirectory(), under that directory's lock. A caller has no say in where Agent.ini comes from, so tests would have to change the process working directory for every agent they build. I'll add a setter that stores a folder in a new m_settingsFolder under m_lock. InitConfig uses that folder and falls back to the recorded directory only when it is empty, so existing callers that never set it behave as before. The setter has to be called before Init, and a test that builds several agents in sequence sets it on each one. I'm keeping the working-directory fallback rather than replacing it, because production code probably relies on it.

The file-local DefaultAgentCode, with its comment that the server has the same default, is a copy that can drift. I'll drop it. Both the constructor's initial m_agentCode and the AgentCode fallback in InitConfig will use the constant on CIPCMsgHandler. I still need to check that the server side reads that same constant. Tests should cover three things: agent and server with no AgentCode configured connect using the shared default; an agent with the library default is refused by a server that has its own code; and each agent reads the Agent.ini in the folder it was given.